Parts of this imaging test file don't match the project's formatting style. Several statements run past the column limit: the directory listing loop in the file-name helper, the text-drawing call in the page builder, and the two saves that write Group 4 TIFF pages in the auto-rotate test. Other sources are being brought in line with the formatter at the same time. I want this file to come out exactly as the formatter would leave it, so a format check passes and later diffs stay about real changes. What the tests check and how they behave must stay exactly the same.

Today the file works but several lines are longer than the project's column limit. `Files` puts the whole `fs::directory_iterator` loop and its `push_back` on one line. `TextPage` passes a long argument list to `image.DrawRotatedText` inside an `EXPECT_EQ`, and that call overflows. In `AutoRotateImageTurnsTiffPagesAndLeavesUprightOnes`, both `SaveAsTiff(..., platform::TiffCompression::CcittGroup4)` assertions carry `platform::sdk_status::kOk` on the same line and go over. The same cleanup is happening elsewhere, with long calls being wrapped and one-line `case` labels being split.

I'll take the formatter's layout as it comes rather than wrap the lines by hand. That way the next format run does nothing here, and the file matches the others. For the loop, the body moves to its own line and stays without braces. I'm not adding braces, because that would be a style decision of my own rather than the formatter's. For the nested `EXPECT_EQ`, the formatter breaks after the macro's opening parenthesis and indents the `DrawRotatedText` call beneath it. The status constant then becomes the second macro argument on its own line. For the two `ASSERT_EQ` saves, the expected value simply wraps under the first argument.

The thing to watch is that nothing in the argument lists changes while they are wrapped. The text string, the coordinates 50 and `100 + line * 60`, the size 34, the colour, the font name, the file names "p1.tif" and "p2.tif", and the compression must all stay as they are. Splitting inside gtest macros is harmless because the preprocessor doesn't care about line breaks. The one risk would be a comma landing outside its intended parenthesis, so I'll check the bracket nesting of the `EXPECT_EQ` closely.

No new test is needed, since behaviour is unchanged. The existing tests in this file should build and pass as before, including the auto-rotate test that expects 180 for the two-page TIFF. Running the formatter in check mode over the file should then report no differences, and that check is what pins the layout in place.